Fact extraction today needs a fully built parsed conversation before any collector can run. The cache of JSON documents nested inside string values lives inside that parsed conversation. The blob-line parsing and the helper that turns a record vector into pointers are private to its constructor's file. Callers that want to feed collectors piece by piece, such as the analytics fact extractor, cannot reuse any of this. We want these pieces usable on their own. The parsed conversation should behave exactly as it does now.

Right now ParsedConversation does three jobs inline. Its vector constructor turns record vectors into pointer vectors through an anonymous-namespace addresses template. For each RawSourceBlob, the pointer constructor splits the content with splitLines and keeps every line that parseJSONObject accepts. And embeddedDocument, a const member, keeps the per-string cache of embedded documents in embedded_, keyed by the string's address and bounded by kMaxJsonDepth. The analytics extractor and InvocationWalk want to collect from JSON values without owning a ParsedConversation. They can't today, because all three jobs are tied to this class.

My plan is to pull each job out. The cache becomes an EmbeddedDocuments class with find and clear. ParsedConversation keeps a mutable instance, and its embeddedDocument forwards to that, so existing callers don't change. Line parsing becomes a free function, blobLines, so the constructor reduces to pushing {blob, blobLines(content)}. The address helper moves to the header as recordAddresses. I'm choosing a standalone cache object over a ParsedConversation-shaped facade because the incremental path has no conversation object at all, only values and a cache to share among collectors. Since strings are remembered by address, the new header comment has to say that walked documents must stay alive and unchanged until clear. clear is there for callers that discard values partway through.

The lookup body stays as it was except that the map is now named documents_. Other places also have to move: InvocationWalk switches to an EmbeddedDocuments&, and the extractor builds its facts from collectors. Tests should check three things. blobLines skips non-JSON lines and keeps order. Repeated find on the same string returns the same pointer. Documents past the depth cap come back null.